Racers' number plates are drawn from fixed colours only. There is no real plate texture carrying the rider's number. Models also never get their normal and specular maps, even when the renderer's shader programs could use them. Plates should show the racer's number in its colours. Material maps should load only when the shader path is in use, and nothing breaks headless.

The texture module keeps per-run settings in s_config: compression, the GL hooks and whether hooks are set. Nothing in it records whether models are drawn by shader programs, so the part-graphics code cannot decide whether looking up _norm and _spec maps is worth the file loads. I am adding a shader_path flag to s_config with a setter and a getter. The renderer turns it on after building its programs and off when they go. Headless it stays off, and load_part_graphics then leaves normal_maps and specular_maps at 0. I normalise the flag with on != 0 so callers can pass any truthy value.

Number plates are uploaded outside the registry, so they need their own delete. texture_delete calls the destroy hook only when hooks exist and the id is nonzero, because 0 means no texture. That means ids handed out without GL must never be 0. I call registry_init at the top of texture_upload, which should make the fallback ids start at 1, though how registry_init seeds them still needs a look. Tests should pin down that a headless upload returns nonzero and that texture_delete(0) does nothing.